The two-list dialogs (copy/move folder picker, number rename, and probably others) each read and write their own settings section by hand: key names, defaults, the state encoding and the save-and-ignore-failures step are all repeated in every dialog. The shared list widget also has to know about the INI file format to place itself. Settings handling should live with the other settings code, so each dialog only moves values in and out.

Right now TTwoLists::loadPlacement takes an IniFile and a section name. It reads "Width", "Height", "Panel" and "wState" itself, and it treats wState 2 as maximized. storeWindowState writes wState as 0, 1 or 2, and it writes the size only when the window is normal. saveQuietly swallows exceptions from save. Each dialog still writes "Panel" itself, and TSelectDir even repeats the state logic so that Panel lands between state and size. So the INI layout leaks into widget code and into three or more dialogs.

I want TTwoLists to deal only in a plain placement value. It has a state, width, height and an optional panel. loadPlacement falls back to dialog.width()/3 when panel is absent. placementOf reports the current state, size and PanelN01 width. Reading and writing per section moves to settings/DialogSettings, with load/save functions for each dialog. The remaining part I still need to check is whether width and height get written only in the normal state, and whether the key order in CopyMove is kept. Tests should pin round-trips: that maximized restores, that a missing Panel gives the fallback, and that a minimized save keeps the old size.